When a staff member signs out and the app returns to the owner's sign-in page, nothing on that page has the keyboard focus. At first launch the e-mail field already takes typing. After a member's sign-out the owner has to click into the field before typing. This is inconsistent, and on a shared shop device the owner is slowed down right after a member leaves. After a member's sign-out, the sign-in page should have its e-mail field focused, just as it does on start. Focus the user has already placed elsewhere in the window should be left alone.

At first start the landing page's e-mail field ends up with the focus, and the new test pins that down too. The later route is different. A member signs in through the staff login, lands on /staff-home and confirms sign-out in the dialog. The router then goes back to /login. The staff shell and its widgets are probably torn down or hidden, and the focus leaves with them. The landing screen is shown again, but nothing hands the focus back, so the window's focus widget stays null and keystrokes go nowhere.

I want the landing screen to reclaim focus whenever it becomes visible. I'll override showEvent on AuthLandingScreen. I could instead focus the field from whatever code handles the sign-out navigation, but that would tie the staff feature to the auth page's internals, and every other way back to /login would need the same fix. In showEvent the focus cannot be set reliably yet, because the previous page may still be mid-teardown and focus may settle afterward. So I'll defer the work with a zero-delay single-shot timer and guard it with a QPointer, since the screen could be destroyed before the timer fires. The guard also checks three things: the screen is still visible, the window has no focus widget, and the e-mail input is enabled. If the user or another part of the window already holds focus, I leave it where it is. An input disabled during a busy state also should not grab focus.

This needs a QPointer include in the screen's source and a protected override in its header. The auth text field header goes into the test so it can reach the input() behind emailField().

The test walks the whole path. It activates the window, waits for /login and asserts focus on the e-mail input at first start. It then signs up an owner, adds a staff account with phone and password, signs out and pushes /staff-login. There it confirms the business id, enters the credentials and waits for /staff-home. It then signs out through StaffHomeScreen and answers the "Çıkış Yap" dialog. Finally it waits for /login, fetches the landing screen again and asserts that QApplication::focusWidget() is its e-mail input. The focus check needs an active window, so the test waits for that first.